Script detection between adjacent text runs is unreliable. It compares estimated baselines, and those rest on a guessed share of each box's height. Runs of similar size on different baselines can also get joined onto one line. I want scripts judged by where their boxes actually sit. Only a real script, or the word that follows one, should go onto another run's line.

Right now IsScriptPair estimates each run's baseline as y plus baselineShare times its height, then compares the two estimates against scriptShift (0.06) times the bigger height. That guess about where the baseline sits inside the box is fragile. With a threshold this small, a poor guess decides the result. I'll compare the boxes' lower edges directly (small.y − big.y) and raise scriptShift to 0.15 so ordinary jitter isn't read as a raise. That makes baselineShare unnecessary, so I'll drop it and update the LayoutParams comment and the header comment.

GoesOnLine accepts any run that starts near where prev ends and overlaps half the smaller height, whatever the two sizes. I'll also require the smaller one to be under params.scriptSize of the larger. That means adding a LayoutParams argument with the kLayoutParams default.

Some tests will move. The script test comment changes to the box-based rule. ScriptsJoinTheWordsOfTheirOwnLine should use a maths font so its scripts stay in their words. Corpus 011 has raised footnote marks that mutool glues onto numbers and we now set apart, so its threshold probably drops to 0.98.